Decoding a container whose zstd-compressed metadata section inflates to a large chain uses noticeably more memory than the inflated size, because the output buffer grows as it goes and leaves slack or extra copies behind. The peak should be about the inflated section held once, in a buffer of exactly that length. The inflation must still stop at the existing size limit.

Today `zstd_decompress_into` and `zstd_decompress_bounded` decode into a `kvn::Bytes` without knowing the final size in advance. For a large section, a growing buffer can briefly hold far more than the inflated length. I can't rely on `ZSTD_getFrameContentSize`, because frames may omit the content size, hostile input may misreport it, and a section may hold several frames. Instead I add `zstd_decoded_length`, which runs the stream once through a scratch buffer of `ZSTD_DStreamOutSize()` and only counts the output. The caller can then reserve exactly that many bytes and decode a second time. This costs a second pass of CPU in exchange for bounded memory, the same measure-then-write idea the new sink helper uses for reverse steps.

Its failures have to match `zstd_decompress_into`. Going past `limit` gives the dstSize_tooSmall text. Input that ends inside a frame, meaning the input is used up, zstd still expects more, and the output chunk was not filled, gives srcSize_wrong. Anything else gives zstd's own error name. An empty source counts as zero bytes, and the hint of 0 between frames lets several frames be counted one after another. The context is not reset here, so the metadata-section caller probably needs a fresh or reset context for each pass. That call site still has to be switched over. A test should count allocations and check that the peak stays under the inflated size plus one eighth. It should also cover truncated, multi-frame and over-limit inputs.